When a Paradox table is opened there is no way to tell where the code page used for its text came from: its header, a reader option, detection, or the fallback default. The inspection output needs to show this, and the Paradox reader also has to honour the request to read chosen fields as raw bytes.

Right now ParadoxTable only reports the decoder's iconv name through Encoding(). It declares text_ and fields_ ahead of index_ and blobs_, and members are built in declaration order. So the CodePageDecoder and the field definitions exist before the block index and the blob file are set up. That worked when the code page came straight from the header or from ReaderOptions. Now two new inputs have to be settled before the decoder and the field list are built. The first is the origin of the code page, which for undeclared tables probably means scanning text through the index to see whether it all forms UTF-8. The second is which character and memo fields are named in binaryFields and so become ftBlob.

I'll reorder the members so index_ and blobs_ come first. After them go binary_ and encodingSource_, and only then text_ and fields_. That way the constructor's initializer list can compute each step from the ones before it. I could assign text_ in the constructor body instead, but that would mean default-constructing a decoder and replacing it. The reordering keeps one construction path. The EncodingSource() override then just returns encodingSource_, which starts as Default. The constructor in the .cpp still needs a look so its initializer order matches the new declaration order and doesn't trigger reorder warnings. Tests should check that a header code page reports Header and that an explicit option reports Option. They should also check that a named binary field comes back as raw bytes, and that naming a numeric field or a missing field fails the open.